When start-up finds a module on the server that the local configuration does not know, the program is supposed to make the user complete the module selection dialog before it goes on. Today the module dialog and the settings dialog are reached only through yes/no hooks on the view. Tests can therefore only say "the dialog was completed" and never check what the dialog actually does. The wanted outcome is that start-up and the "&Ustawienia" button open the real dialogs. A checked new module, once its folder is chosen and confirmed with "&OK", should then be updated in that folder.

Right now FinishStartup calls run.view->RunModuleSelection() when run.ModulesConfigRequired is set, and fails the run with the "Nie wykonano konfiguracji modułów" message when it returns false. The base view returns false by default. The test view only counts calls and returns a canned moduleSelectionCompleted flag. ShowSettings behaves the same way, as a counter behind the main window's "&Ustawienia". So the program test for unknown modules proves the count and the outcome, but nothing about the module list, toggling a new module, or where its files end up.

I want start-up to call ShowModulForm(run) from the dialogs layer, not go through the view. I also want the dialogs to be reachable through run.dialogs, which tests can point at a fake. One choice would be to keep the view hooks and have the Qt view build the dialog. That still leaves the logic behind a boolean, though, and tests still could not drive it. With a dialogs seam, the fake can hand back a ModulDialog plus a fake form view that a script acts on, while the dialog's own code runs for real. After that I drop RunModuleSelection and ShowSettings from the view interface and from the test view, along with their counters, and trim the comment that mentioned them.

In the program test, each case publishes an Atlas module with b.txt and creates its folder under the root. That folder is queued as the folder-browse answer, because checking the new module asks for its folder. The script toggles row 1, then presses Button1Click for the completed cases or Button2Click otherwise. The expectation on the dialog count moves to the number of modul forms the fake records. When the dialog is completed and the run ends, Atlas's b.txt should be in its chosen folder with the published body, which proves the selection really feeds the update. Cases where the outcome is not Ended get no file check, because no update is expected there.

Other tests need the same treatment. The wizard test and the Qt main-window test count settingsShown today. They should wire a FakeDialogs into run.dialogs before "&Ustawienia" is clicked and expect exactly one config form. I still need to check that nothing else in the project calls the removed view methods.